When a serial port opens, its event thread starts waiting for events at once and can call event handlers while Open is still running its own steps: notifying links, firing OnAfterOpen, and reporting the initial line states. A handler that closes or otherwise changes the port at that moment races with Open. Event handlers should run only after opening is finished, and events that arrive in the meantime must not be lost.

At present, once the device is open, Open creates the TSerialThread. Its constructor sets the device's comm mask and launches a thread that goes straight into Execute. Open then goes on to TellLinks(OnConn), OnAfterOpen and CallCTSChange, while the new thread may already be dispatching handlers on the same port. A handler can even close the port and destroy thread_ while Open is still using the port. My fix keeps the mask set in the constructor, so events are kept from that point, but holds the thread in an AwaitStart wait on the shared SyncChannel until Start sets a started flag. Setting stopping also ends that wait, so destroying a thread that was never started still joins cleanly.

In Open, I start the thread through a small RAII guard instead of calling Start at the end of the function. Any of the steps can throw, or a handler run synchronously by one of them can close the port. The guard holds a reference to thread_ rather than a copy of the pointer, so if thread_ is reset before the scope ends it sees null and does nothing. A plain call at the end of Open would be skipped on an exception and leave the thread waiting. Start does nothing the second time. Tests should check that no event handler runs before OnAfterOpen returns, that an event arriving during Open is still delivered afterwards, that closing from OnAfterOpen neither crashes nor hangs, and that a throw during opening still lets the thread run or stop.